The lesson window classes now live in per-topic sub-namespaces of `lessons`: propagation, lenses, sundial, moon, decomposition and colour. The benchmark sources still name them by their old flat `lessons::` names, and the mirage benchmarks call a `lessons::mirage` helper that no longer matches. The benchmarks need to follow the new namespaces so they build and keep measuring the same lessons.

The mirage benchmarks fetch the window with `l.Fenetre<lessons::FrmMirage>()` and draw by calling `lessons::mirage::Trace_Mirage(w)`, both in `BM_Mirage_Trace` and `BM_Mirage_FirstEvent`. The mirage lesson now belongs to the propagation group, so the window type and the trace function are both under `lessons::propagation`. Those spellings have to become `lessons::propagation::FrmMirage` and `lessons::propagation::Trace_Mirage`. I could add a `using` declaration or alias at the top of the file instead. But the other benchmark files spell out the fully qualified name at each use, so I'll do the same here for consistency. I'll also check the lesson header that `Trace_Mirage` really moved with the window and was not left in its own namespace.

The same update goes through every benchmark file: Ombres in propagation, Lentilles and Oeil in lenses, Cadrans in sundial, Phases_Lune in moon, Disque, Spectre and Rainbow in decomposition, and Filtres in colour. The usage example in the shared bench header comment should change too. Nothing about iterations, labels or images changes, so the test is simply that all benchmarks compile and register as before.